Several places that take tracked arrays or objects from the layout database, the SOF writer or the write-back manager each carry their own small holder for releasing them. In the sector-grouping code it is a per-file struct for the four direction arrays, and the copies in different files have already drifted: one forbids copying and another does not. I want one shared, consistently behaving way to own such tracked allocations. Callers should no longer hand-roll release logic, and every exit path, including a failed check, should free the memory exactly once. Grouping results must not change.

`get_sector_groups` uses a file-local `DIRECTION_LISTS` struct. It holds four raw `std::vector<uint32_t>*` members plus a `type_count`, and its destructor calls `KESTRO_RELEASE_ARRAY` on each pointer. The struct's members are passed by reference into `m_database->get_data_direction_list`. The result is checked with `KESTRO_CHECK_MSG`, and then `west`, `east` and the two test lists are used by the grouping styles; `STYLE_ALL_IN_ONE` drains all four into one group with `move_all`. The destructor is what keeps the arrays from leaking when the check throws or any later step fails. That part works. The trouble is that the same idea is written out by hand in at least three other places: a nearly identical struct in the wiralunde grouping, a `unique_ptr` with a custom deleter plus `TRACKED_PTR` in the SOF manager, and `PAIR_BUFFERS` in the SOF writer.

I'll use the shared owner from `kestro_owned.h` here. `KESTRO_OWNED_ARRAY<SECTOR_LIST>` becomes the type of each of the four lists. The database call writes the pointers through an out-parameter, so I need to hand it a reference to the owner's internal pointer; `ref()` covers that. A plain `std::unique_ptr` with a deleter, as the SOF manager used, would force me to call with temporary raw pointers and `reset` afterwards. That opens a window where a throw leaks the memory. Everywhere else I read through `get()`. `type_count` becomes an ordinary local, because it can no longer live in a holder. It also stops being `const`, since the call writes it. The `SECTOR_LIST* west` and `east` aliases stay, so the style branches keep their shape. The `STYLE_ALL_IN_ONE` loop now iterates over `SECTOR_LIST*` and not a spelled-out `std::vector<uint32_t>*`, which keeps the element type in one place.

Edge cases come from the old destructor. It released all four pointers unconditionally, including ones the database may have left null, so the owner has to treat a null release as harmless, the way `KESTRO_RELEASE_ARRAY` apparently already does. `move_all` only empties the vectors; the arrays themselves must still be released at scope exit, and I make sure no ownership is handed out anywhere. Whether `test_west`/`test_east` can come back null while `STYLE_ALL_IN_ONE` indexes them deserves a separate look. The old code indexed them the same way, so this change does not alter that behaviour.

Other places need the same treatment. The wiralunde grouping's struct goes away in the same way. In the SOF manager, `TRACKED_PTR` becomes the shared object owner, handed out with `take()` instead of `release()`, and `TRACKED_BYTES`/`FRAME_MAP` become owned arrays. In the SOF writer, `PAIR_BUFFERS` becomes one owned array per blob, while the bitstream keeps borrowed pointers. Every one of these files has to include `kestro_owned.h`, and the old helper header include gets dropped where it was only there for `TRACKED_PTR`.

A test should pin down that each grouping style produces exactly the same groups as before for a fixed design. It should also check that the tracked-allocation count returns to its starting value after `get_sector_groups`, both on the normal path and when a failing check throws partway through. Finally, it should confirm that a null list coming back from the database releases cleanly without a double free.